When video metadata items in the ilst list are stored with well-known data types 4 (UTF-8 sort) or 5 (UTF-16 sort), they currently come back with no string value. They should be read as text, the same way as types 1 and 2.

Right now readDataValue walks the entry's boxes to the first `data` box. It masks the type word to its low 24 bits, skips the locale and keeps the rest of the payload. Only type 1 goes through textOf and only type 2 through utf16beToUtf8. Anything else leaves the optional empty. The sort variants, type 4 for UTF-8 and type 5 for UTF-16, carry the same encodings but are thrown away today, so keys stored that way show up with no text.

The smallest fix is to widen the two existing conditions to cover 4 and 5. I'll keep the same decoders so UTF-8 handling and UTF-16 surrogate handling stay consistent with types 1 and 2. I could map types through a table, but two branches are clearer. Other types, such as 23, must still give no value. I'll update the comment, and in the test I'll add keys for types 4 and 5. Those values should read "sort" and "x", and the existing non-text case should stay empty.